The hit-scan filter header still pulls in the whole coverage model and its comment says pending hits are applied by the coverage model. Hit recording has moved out of the model into its own recorder. The header should depend only on the records it needs, and its comment should name the right owner.

Today the scan header includes "model/coverage_model.h", though the filter only carries raw bit arrays such as `pending[4]`. The comment on `pending` says the hits are applied by CoverageModel::applyPendingHits. With recording split out, the trace reader, accumulator and report run now go through a HitRecorder. That means the comment is wrong, and the include ties the scanner to the full model for no reason. Including "model/coverage_records.h" instead should give the header what it still uses. I need to check that nothing here needs more than that header provides. Any file that used the model only through this include will then have to include the model, or "model/hit_recorder.h", on its own.

I'll point the comment at HitRecorder::applyPendingHits, to match the KindIndex comment. The scan's behaviour does not change. A test should check that pending bits the scan sets are still applied and cleared in one batch after reading. A clean build will show any include that was missed.